The drive listing shows each drive's tracks with their lengths and whether they are data or audio, but nothing about the disc itself. A user who wants to look the disc up in MusicBrainz or freedb, or to check what CD-Text it carries before ripping and tagging, has no way to see either. The listing should also give the disc's MusicBrainz and freedb ids, and any CD-Text the disc holds: album, artist, year, genre, and per-track titles and artists.

Today `List()` prints each track's entry, length and audio-or-data kind, and then moves on to the next drive. The disc identities and CD-Text are now used elsewhere to tag files and build file names, but the listing never shows them. So a user cannot check what the disc reports before a rip. I will add a `PrintDiscKnowledge` member that `List()` calls after each drive's tracks. It uses the shared helpers from `disc_tags.h` instead of computing ids or reading CD-Text itself, so the listing and the tagging always agree.

The id line always appears. `MusicBrainzDiscId` returns an empty string when the disc has no audio track, so that case prints a short "(none: no audio track)" note rather than a blank. The freedb id is printed as it comes. CD-Text is printed only when `HasText` finds any non-empty field, which keeps discs without it at a single extra line. The disc-wide fields go on one line, labelled and joined with " / ", and empty fields are skipped. After that comes one line per track, numbered from 1 and zero-padded. Tracks whose title and artist are both empty are skipped, and the " / " separator appears only when there is an artist. I index `TrackArtists` by the position in `TrackTitles`. This relies on `DiscTextOf` filling both lists in step, so any other producer of `TDiscInfo` probably needs a look.

The class header must declare the new private method. A test should cover a disc with no audio tracks (the "none" note), a disc with no CD-Text (only the id line), and partial CD-Text, where missing album fields and fully empty tracks are left out and a track with a title but no artist prints no separator.